Today, setting QB_USB_TRACE makes the USB testbed dump every transfer to stderr, where the lines mix with test output. It is hard to keep or compare them. I want to be able to point QB_USB_TRACE at a file path and have the transfers appended there, while a plain value like "1" still goes to stderr.

At present UsbTestbed keeps a bool trace_, set only when QB_USB_TRACE exists. Transfer then prints the transfer type, endpoint, length, actual, status and the shown bytes with fprintf to stderr. The variable's value is read by the `if (trace_)` check. I turn trace_ into a FILE* that is null when tracing is off, so the existing `if (trace_)` check still works without change. The constructor tells a path from a flag by looking for a '/'. That is a simple rule: "1" and other flag-like values still go to stderr, and anything with a slash is opened in append mode, so several runs or testbeds can build up one log. A bare filename with no slash goes to stderr too. That is a known limit of the rule.

If fopen fails, trace_ stays null and tracing just turns off. That is better than crashing. owns_trace_ makes sure the destructor closes only a file it opened, and never stderr. I flush after every line so the trace survives a crash or an abort mid-test. The header needs <cstdio>. The constructor also uses strchr, so the implementation file probably needs <cstring>. That is worth checking. A test should set QB_USB_TRACE to a temp path, run a transfer, and check the appended line. It should also check that a second testbed appends instead of truncating, and that an unset variable writes nothing.